The test for "does a change to this series have to be reported to a watcher" is written out as owned-or-indexed in several places. This file has its own local constant, a notify routine and the in-room insert and append helpers spell the mask inline, and the lean series code has a little helper of its own. If the set of watchers grows, some of these places could be missed and would skip notifications. The test should be defined once, next to the series flags, and every site should use that one definition.

This file has a local constant, kWatched, set to series_flag::owned | series_flag::indexed. block_insert uses it to decide whether a single value can go straight through put_one. append_value uses it to choose between insert_or_append, which tells the watchers, and the direct put. Other places repeat the same mask: notify_owner's early return, append_in_room, insert_in_room, and the lean series' watched() helper used by lean_poke_at. These copies drift independently. Anyone adding a third kind of watcher would have to find every one, and a missed site would quietly bypass a hash! index or an owner's handlers.

My plan is to move the definition into the series_flag namespace as watched = owned | indexed. I'll delete the local constant and the lean helper, and point every site at the shared flag. I prefer one flag constant over a shared predicate function because most sites already hold the raw flags word, and notify_owner wants it to stay a single bit test. The behavior should not change: the mask and the tests are identical. The existing insert and append tests on blocks owned by an object, and on blocks with a hash index, should still pass and are enough to confirm that.